When several audio files of different formats are dropped at once, their decodings overlap, and nothing checks that each one still ends up as exactly one track in its own row. Nothing checks either that the composition holds them all and that no file is refused. Separately, a track's level meter must drop to zero once nothing is sounding: after a normal pause, after a pause from fast-forward, and when playback reaches the end of the composition. It must also stay at zero while the player rests. Both behaviours need to be reliable and guarded.

Importing goes through `addAudioFileToComposition`. The controller tracks its progress in `imports.tracksReading` and `imports.pendingURLs`, and each finished file becomes a `TrackRecord` in `ui.audioView->audioTracks`. That record carries an `audioFilter` with a lane (`audioDrawingView`, an `AudioDrawingView` whose `loadingProgress` goes negative when loading is done) and a thumbnail (`imageView`). The existing tests add one file at a time, so the case where many decodes are in flight together is never exercised. That case is where bookkeeping like `tracksReading` and row placement is most likely to slip: a track could be counted twice, rows could end up in the wrong order, or an alert could appear for a file that is fine.

I want one test that drops ten files at once, each a different container or codec: two WAV variants, AIFF, CAF, FLAC, MP3, AAC in m4a and mp4, Vorbis and Opus. All of them come from the same short tone through ffmpeg. Generating them is costly, so I build the folder once in a function-local static and return an empty string if any ffmpeg run fails, which the test then reports as a failure. Overlap is timing-dependent, so a single pass proves little. I'll make it a value-parameterized suite run over a small range to get several independent attempts.

Decoded results are cached, and a warm cache would let the later runs skip decoding entirely and never race. So each run points `DecodedCache` at a fresh temp folder. A small RAII struct puts the shared folder back on any exit, including an early ASSERT.

The wait condition finishes early if any alert appears. Otherwise it waits until the controller and the composition both report ten tracks and the import queue is empty. Any alerts are then reported as failures with their text. Beyond the count, the test pins down a few properties. Each record has float data and a finished lane. Lanes and thumbnails have strictly increasing y, so no two tracks share a row. The sorted set of file names equals the folder listing, so every file appears once and none is duplicated.

The meter half concerns `AudioMeteringView`, whose `leftChannelValue` and `rightChannelValue` should read zero once playback stops. The test adds a three-second tone and calls `updatePlayerItemObserver` so metering is attached. It then runs three stop paths in order: toggling pause, calling `fastForward` then pausing, and starting at 2.5 seconds so the composition runs out by itself. For each path, play must first light both channels above 0.1. After `shell.isPlaying` turns false, both channels must be exactly zero. The fast-forward path matters because a different playback rate may take another route that forgets to clear the meters, and reaching the end may likewise stop without the usual pause handling.

Checking zero right after the stop is not enough. A late redraw or a stale tap callback could light the meter again afterward. So the test spins the event loop for 300 ms and checks again. The cases are stored in a table with a `std::function` for the stop action, which needs `<functional>`. Each case is wrapped in `SCOPED_TRACE` so a failure names its case. If either test fails, the fix belongs in the import bookkeeping or in the paths that stop playback, and both still need a look.